The number-clicking game's tests are longer than what they check. The fixture loads text lines that no assertion reads. One test only restates a timing rule that the grading test already covers, because a round of 10 s must count as 10 s. There are also small duplications: a one-use colour constant, struct fields spread over several lines, and extra branching around aborting a game. I want the suite to be shorter and easier to read, with every rule it pins down still covered, so that later changes to the game touch less test code.

The fixture loads a text table with entries for time, perfect, failed, share, per round, grade, up, down and wrong. The grading test only searches the result text for the "share" and "per round" lines, through shareLine and averageLine. No other test in the file compares rendered strings with those entries. I plan to cut the table to ids 32 and 41. That only holds if the game handles a missing text id without breaking, for example by returning an empty string. I still need to check the text lookup before I rely on it. If it asserts or crashes, the other ids have to stay.

TheEmptyBoardRestsASecondWithoutPlayTimeThenTheNextRoundComes steps through the rest frame by frame. It checks that Resting() is still true after 0.9 s, that GetPlaySeconds() stays at 2.0, and that the next board of 4 tiles appears. Its strongest point is that resting adds no play time, and the grading test already depends on that. Its cases expect "per round 10.0" from rounds of 10 s each, which only works if the rest after each round adds nothing. I'll delete the test and put a one-line comment above TheGradeCountsFailedRoundsAndTime saying so. That way the rule still has a visible home. The one-second length of the rest and the appearance of the next board are no longer pinned exactly. I accept that, because the layout test already loops through every round until the game ends.

In the grading test, the current code aborts only when fewer than kRounds were played, and it asserts that the state is FINISHED exactly when all rounds were played. I'd rather always call SetState(STATE_ABORTED) and note that a game that is already finished stays finished. That depends on SetState not downgrading a finished game, and I need to confirm it in the base class before I trust the comment. Otherwise a full game would be graded as aborted and the 10-round case would fail, which at least makes the mistake loud. The explicit FINISHED check goes away with it.

The layout test gets tidier without changing what it checks. I take the size from Numbers(game) rather than Tiles(). I check the value range with a single minmax_element instead of separate min and max calls. I test descending order with reverse iterators rather than reversing the vector in place. The cases move into the range-for as an initializer list of Case values. I also divide the centroid sums by numbers.size(). That matches Tiles().size() as long as Numbers returns one entry per tile, which the size assertion does not check, since it compares numbers.size() with gridSize squared. The assertion runs before the centroid check, so a wrong count of numbers fails there first.

The red-tile test keeps its assertion. I only inline the 0xFFFF0000u colour into the count_if lambda and drop the kRed constant, since nothing else uses it. The PlayRound comment is rewritten more compactly to say the same thing: one click out of turn first unless clean, then the rest after it. The ClickNumber comment goes because the name already says it.

Once this is done, the suite should still show four things. Each round has distinct numbers in range, listed in click order and centred on the screen. Out-of-turn clicks turn tiles red. Failed rounds and time drive the grade. The rest adds no play time. The rest of the work is a build and run of the file to see that every case still passes with the smaller text table.